The emulated machine struct carries test-only bookkeeping: a count of interrupt disables and a tones-started count. These belong with the host double that tests already inspect. The interrupt-disable count should be observed through the test host, and the SlideInScreen snow test should read it there.

At present the slide-in test snapshots `s.p.m->interruptsDisabledCount` before `kit::SlideInScreen` and checks that the count rises by 25 × (80·81/2), one synchronised store per cell copied across steps 1..80. The Machine struct is losing `interruptsDisabledCount` and `tonesStarted`, and the test host now counts disables as `host.interruptsDisabled`, so this test has to take its before-value and its delta from `s.p.host.interruptsDisabled`. The expected arithmetic does not change. I keep `s.p.m->interruptsOff` on the machine because it is still a field there and is real emulated state, not a counter.

Leaving a mirror counter on Machine would keep two sources of truth. Routing it through the host port keeps Machine to what the emulated PC holds. Sibling tests for PutText, saved screens and snow move to the same field, so one loop over both slide directions, 2 and 3, should still see the same total.